The reading routines print their diagnostics straight to the terminal, so a caller that reads charges cannot see why it failed. A missing charge file yields only a generic message, and the open error from the table reader is lost. Callers should receive the whole error chain.

Today `readPDB` takes the file, the structure and a third pointer, and writes its complaints itself. `readCharges` returns a `Status` whose message for a missing file is only "Charges Error: cannot read the charge file /nonexistent/q.tab.\n". The underlying "RdTable File open error" from the table reader probably goes to stderr, where a caller, or a test, cannot collect it without capturing the stream. The readers elsewhere are moving to take a `Log&`: `readDC`, `findDI`, `findDI2` and `readPDBfree` are all gaining one. The charge path should do the same, so the table reader's message lands in the same text as the charge error, in the order they occur.

In this test, the ubiquitin fixture passes `nullLog()` to `readPDB` because its messages are not under test. The missing-file case must now expect the two-line message: the open error first, then the charge error. The shared test helpers are moving from structure/test_files.h to support/files.h, so the include changes here too.